Corpus-driven tests find their sample files at a location fixed at build time, which is the shared directory plus "/corpus/". When the corpus is not at that location, they skip with a hand-written message that names the folder "../shared/corpus/…". The typedstream tests do this in three places, and other test files do the same. Corpus lookup and the missing-corpus skip should behave the same way in every test. That way the corpus can be located consistently, and a run that expects the corpus can tell when it is silently absent.

In this test file, corpusDir() builds the path by joining KP_SHARED_DIR and "/corpus/typedstream" into one string literal. Each of corpusDecodes, corpusValues and corpusRewritesByteForByte checks QDir(corpusDir()).exists() and calls QSKIP with its own copy of the message text when the directory is missing. The command-line test, the MPX test and the MSPDI fuzz tests follow the same pattern, and each has slightly different wording. Because the location and the skip behaviour are copied into every file, they cannot be changed in one place.

I am moving path building into a shared TestCorpus helper. TestCorpus::path takes the subfolder relative to the corpus root, and TestCorpus::missingMessage builds the skip text from the folder name. The skip itself goes through a KP_SKIP_WITHOUT_CORPUS macro in a shared skip header. The skip has to be a macro and not a function, because QSKIP returns from the calling test function. I am not changing the existence checks in this file. The call sites keep their own `if (!QDir(corpusDir()).exists())` guard. The typedstream file only changes corpusDir() and the three skip lines, and it gains the two includes. I still need to check that the test target's include path can reach testcorpus.h and testskip.h, and that the macro expands safely as the body of an `if` without braces.

A test should pin down that a run with the corpus present still decodes and rewrites every row exactly as before. It should also check that a missing corpus goes through the macro and does not fall through to file reads. How the macro behaves when it is told the corpus is required (skip or fail) belongs to the helper's own tests.